Tests, benchmarks and tools reach the main window's widgets by their object names. If a name stops being on the main window itself, a lookup can quietly return a namesake widget from one of its dialogs, or nothing at all, and nobody notices. I want a missing or misplaced name to be caught: every expected part must be found on the main window proper.

The WindowParts helper looks up each part of TMainForm by name with find<QAction> and similar calls, and fills pointers such as tbtnUndo, Tasks and Prefs. A failed lookup probably leaves only a null pointer behind. A lookup can also succeed on the wrong object, because a dialog like the one behind aboutForm() may hold a child with the same name. I will have WindowParts record in a QStringList, missing, every name that no part of the main window bears with the expected type. Then one comparison against an empty list reports every absent name at once, instead of the first null dereference crashing the run.

A new test, everyPartIsFoundByName, builds the form with RecordingDesktop and ProgramDir like the other tests and checks that missing is empty. For cmbProfile, labProgramName and ScrollBox1 it also checks that window() is the form, which catches a namesake living in a dialog. It checks that mnuUndo's parent is ppmTask, so the menu item sits in the right menu.